Two preferences are forgotten every time the program restarts. The print dialog's "Afisare pe ecran" choice goes back to its default on each run. The parishioner file and the church-shop register also stay hidden in the menu, with no way to show them. Users who always preview on screen have to tick it again each time. Parishes that use those records cannot reach them. Both choices should be kept in the settings file, off by default, with the records option set from the application parameters.

The settings reader and writer currently handle only the version-check switch, the daily backup switch, the update server and the retention days. When the file cannot be read because it is missing, or is too large to be ours, readSettings resets the switches it knows to defaults. Otherwise it reads the two switches with readBool, parses the days and reads the update server. writeSettings sets its switches as "1"/"0" and the days as a number, and leaves the rest of the file alone. Nothing records the print preview choice or whether the hidden menu entries should be shown, so neither can survive a restart.

I will add two keys alongside the existing ones: "Afisare pe ecran" and "Fisa enoriasului si pangar". Each gets a field in the switches struct, preview and showRecords. Following the existing pattern, both reset paths (missing or unreadable file, and the oversized file) must set both to false. The normal path reads them with readBool and a default of false, so an older file without the keys behaves as before. writeSettings writes them the same way as backup. I am keeping them in the same section and format as the other switches rather than giving the print dialog its own file, because the settings path and its write-everything-or-nothing save already exist.

Outside this file, the print dialog needs a callback that reports a changed preview choice when a confirmed dialog changed it. The main frame clears that callback in its destructor. The parameters dialog gets a checkbox that feeds showRecords and then asks the main frame to refresh its record entries. A test should round-trip both keys through write and read. It should also check that a file lacking them reads both as false, and that both reset paths leave them false, so defaults never leak from a previous read.